The `dibujar` command of nodeva-cli only draws a graph into a PNG image or an SVG drawing. Users who write in LaTeX need the figure as TikZ source to put in their documents, and today they have to redraw it by hand. `dibujar` should also accept an output ending in .tex. That file should be a complete LaTeX document with the figure as TikZ, which pdflatex can build and which can be copied into another document. Image-only limits such as the pixel caps and `--escala` should not apply to it. The help text and error messages should name the new format.

Right now the `dibujar` front end uses `EsSvg` to tell the two formats apart. It accepts an output name only if `DestinoDibujo::Admitido` allows it. It rejects `--escala` other than 1 when the output is an SVG. It then defers to `DestinoDibujo::Rechazo` for the size check. The help text describes .png and .svg only, and the limit sentence begins "El dibujo no puede pasar…" as if every output were an image.

Adding .tex happens mostly in `DestinoDibujo`. `Admitido` must accept the extension. `Rechazo` must skip the pixel checks for .tex, because a TikZ figure has no pixels, and an area of a million twips has to be allowed. The constructor and `Superficie` must hand out a TikZ canvas that remembers its own picture. `Guardar` must write its document atomically. In this file, the `--escala` test is what matters. If I just add an `EsTex` check beside `EsSvg`, the condition grows every time a format is added. The real rule is that scale only means something for PNG. So I replace `EsSvg` with `EsPng` and refuse `--escala` whenever the output is not PNG. That keeps the same message, "--escala solo se aplica a las imágenes PNG.". The check uses `endsWith(".png", Qt::CaseInsensitive)`, the same comparison `Admitido` uses, so upper-case names like d.PNG behave as before. The check stays `o.escala != 1`, so an explicit `--escala 1` is still accepted for any format.

The help gets a .tex line. It says what the document contains: nodes named v1, v2 and so on, colours and styles defined at the top, and centimetres at 567 twips per cm. It also says the figure can be copied into another document that loads tikz. The limit sentence now starts with "Una imagen" so it does not seem to cover .tex. The "must end in" error lists .png, .svg and .tex. The `ejecutar` command shares `DestinoDibujo` for `--dibujo`, so its help and its error message need the same wording.

A test should draw to an upper-case .TEX file with a very large area and check several things. The document must start with the standalone/tikzpicture preamble, contain a named vertex node at the expected centimetre coordinates, and end with the closing of tikzpicture and document. A Kruskal run with `--dibujo` to .tex must produce identical bytes with and without `--pasos`, and its highlighted edges must come out as the expected thick coloured `\draw` commands. Finally, `--escala 2` with a .tex output must fail with status 2 and the PNG-only message.